When a run asks for several reports (profile, untested, timing, XML), they are written strictly one after another on a single processor, even when the machine has processors sitting idle. Large models make this slow. The reports after the first should be produced in parallel where more than one processor is available. What the user sees must not change: the same report files with the same contents, and the same messages on standard output and standard error, in the same order. Writing the reports one after another remains the fallback whenever parallel work would differ or fails.

Today prof_write_report loads the model on first use and prepares it when the counters are not cached. Then it writes the requested report. XML goes through xml_write_report, which opens, writes and closes the document in one go. The other kinds go through list_open, a listing and list_close. Each report reads the prepared model and, as far as I can tell, leaves it as it was. So once the model is prepared, the later reports depend only on that state. That makes them candidates for being written concurrently.

Threads would be the obvious approach, but the report writers share global state such as prof0, the xml struct and the out/list buffers. Making all of that thread-local is a large job. Instead, at the first report I fork one copy of the process per later report. Each copy writes its report into an unnamed temporary file. At that report's turn, the parent waits for the copy and streams the text into the real report, using out_copy between the open and close steps the normal path uses. To make that possible, xml_write_report is split so its open and close halves can be called around copied text. The list path already has list_open and list_close.

The platform layer gets plat_cpu_count, which uses sched_getaffinity so that affinity limits are respected; below 2, nothing is forked. It also gets plat_write_ahead and plat_ahead_result. The temporary for a named report is made with O_TMPFILE in the report's own folder when that works, so copying stays within one file system. Otherwise it goes in TMPDIR or /tmp via mkostemp and is unlinked right away. Inside a copy, plat_fopen checks whether the requested name matches the report being redirected and hands back a dup of the temporary. A report named "-" or "stdout" instead has the copy's standard output pointed at the temporary. Any other standard output and all standard error go to separate temporaries. The parent accepts the copy's text only if the copy exited with status 0 and both of those side files are empty. Anything else, such as a warning, an error exit, a signal or a failed waitpid, makes the parent forget the copy and write the report itself. That way the messages appear exactly as in a sequential run.

A copy must not run the parent's cleanup or atexit handlers, or flush stdio buffers it inherited. So I flush stdout and stderr before forking. Exits go through a new plat_exit, which uses _exit inside a copy; the error path that now calls std::exit has to route through it. PR_SET_PDEATHSIG, plus a getppid check right after the fork, keeps copies from outliving a parent that dies. The handle returned from plat_write_ahead indexes a vector that is never destroyed, so there are no teardown-order issues at exit.

In prof_write_report, loading and preparing move ahead of a new ahead_started check. Kinds above REPORT_XML bypass all of this. prof0 needs initialising with every handle set to -1, so it gets a make_prof_state builder. That builder keeps decision_line_done true, which I need to confirm matches the current default. I should also check whether plat_reset needs to clear the copy list for tests.

Tests should pin several things. Reports written with multiple processors must be byte-identical to a sequential run, for files and for stdout. A copy that prints a warning must fall back to the parent, so the warning appears once and in order. The single-CPU path must fork nothing. XML and list reports must still report ERR_CLOSE on a failed close.